The main window reaches straight into the browse pane and the job pane. It reads their tree views and header objects to set column widths, stretch modes and elide modes, and to save each header's state. Every layout detail of the game list and the job list therefore sits in the window rather than in the pane that owns the list. The panes should keep their own widgets private and handle their own column layout. The window should only ask a pane for its column state when it saves the window state. The goal is that a pane can change its list without the window changing too.

At present MainWindow::applyColumnWidths works on m_browse->gameList and m_jobPane->jobList directly. It measures sample strings with the game list's font and takes the larger of that and a Twips design width. It sets the widths of game columns 1 to 4 and job columns 0 to 7, sets middle elision on the job list, and adds extra room to the result column for the warning sign. stretchTextColumns then makes game column 0 and job columns 2 and 4 stretch, and turns off last-section stretch on the job header. saveWindowState reads both headers' saveState itself. All of this needs the panes' members to be public, and that is the real cause: the panes expose their internals, so the window ends up shaping their lists.

I am moving that column knowledge into BrowsePane and JobPane. Their members are being renamed to m_ names and made private, and both pane sources now include Twips.h and QHeaderView, so the width and stretch logic can live next to the view setup it belongs to. The window keeps only saveWindowState, which now calls columnState() on each pane. I could have added getters that return the tree views, but that would only move the coupling behind an accessor. A narrow interface that passes the header state as a byte array keeps the pane's layout choices private.

Some edge cases need care. Restoring saved header state has to happen before the stretch modes are applied again, because the old comment says the short columns keep their widths "also over widths kept from before", so the stretch has to survive a restored state. Restoring probably needs a matching setter on each pane, and the callers of the removed functions still need a look. Other direct uses of pane members in MainWindow, such as the target pane's addressEdit, now go through accessors like m_targetControl->address(). The destructor also disconnects the panes from the window first, so signals sent while the panes are torn down no longer reach the window.

A test should check these things after a pane is built: job column 0 is at least as wide as the measured error sample plus the sign room, game column 0 and job columns 2 and 4 stretch, and the job list elides in the middle. It should also check that columnState followed by a restore gives the same header state and keeps the stretch modes.